Destroying the frames overview module from the main thread can raise a Win32 error. The preview window belongs to the module's worker thread, and another thread cannot destroy it. Teardown should leave closing that window to the thread that created it and report no spurious failure.

Today `~ModulPrehledFrames` stops the thread, resets `panel`, and then calls `DestroyWindow(hwnd_)` under `CheckWin32` if the handle is still a window. That window is created and pumped inside `BehVlakna`, so it belongs to the worker thread. Windows refuses `DestroyWindow` from any other thread, and the destructor runs on whichever thread owns the module, so `CheckWin32` can turn that refusal into an error. It is also redundant. When `Ukoncit` succeeds, `BehVlakna` has already reset the panel and destroyed its own window on the way out. When `Ukoncit` fails, the destructor already releases `panel` and returns, so the window is left to the thread either way. I drop the destructor's call and say in the comment that the window also stays with the thread.

Inside `BehVlakna` I switch to the shared `DestroyOwnedWindow` helper. It skips a null handle, a dead window, and a window owned by another thread, so the same guarded teardown is used everywhere. Here the thread owns the window, so it is still destroyed. A test should free the module from the main thread in three cases: while the worker is running, after it has ended, and when it was never started. In each case there should be no raised error, and once the thread exits, `hwnd_` should no longer be a window.